The program test for the Cadenzium2 processor hard-codes the factory preset list: its count, two names, and a swing value for one preset. Any edit to the bundled presets breaks it even when program handling is fine. It should check only program behaviour that does not depend on what the list contains.

Today the test builds a Cadenzium2AudioProcessor and asserts that getNumPrograms is 3, that programs 0 and 2 are named "Initial Patch" and "B", and that setCurrentProgram(2) moves the current program and leaves swing_amount at 30. Mixed in with those checks are the parts that hold for any preset list. Those parts are that the current program starts at 0, that getProgramName(7) returns an empty string with the toast "ERROR: Invalid preset index: 7", and that savePreset tells a HostListener about two program changes. The content checks tie the test to the preset data and add little about how programs work.

I'll drop the count, the names and the setCurrentProgram/swing check, and keep the starting program, the out-of-range index and the save notifications. I'll rename the test to say what is left. Index 7 still has to be past the end of the list. That holds while there are three presets, but it is now an unstated assumption, so I should keep it in mind if the list grows. Loading a program by index and applying its parameters is probably covered in another test. I still need to check that before I rely on it.